When a database file still in the old page size was left behind by a writer that was killed, the first start of this program has to deal with it before converting. Two cases matter. One is the earlier release killed mid-transaction, leaving a hot rollback journal and a main file that already holds uncommitted pages. The other is this program, kept off conversion, killed with a commit still in an unmerged write-ahead log. The first start must not crash or lose committed rows. It must leave no half-done transaction, convert the file, and keep a whole copy of it in the old page size beside it.

The page-size tests cover an old file that converts and one that is left as it is, but none covers an old file with a leftover beside it. That is the realistic upgrade case: someone killed the earlier release, or the machine lost power, and the next start is the first one of this version. If the conversion reads or copies the main file as it stands, it takes in pages of a transaction that never committed, or misses a commit that only the log holds. The copy kept beside the file is then torn too. Whatever the opening code does, it has to let the rollback or the merge happen first and convert afterwards. I still need to check that the open path really does this.

To pin that down I am writing a test that produces both leftovers from a real process that really dies. A child is forked and stopped at the right point, and the parent sends it SIGKILL. For the earlier release I open the file with sqlite3 directly and set cipher_page_size to 1024, journal_mode to DELETE and cache_size to 10. Inside one BEGIN, the child deletes the 300 committed rows and inserts 2000 "never committed" ones. The small cache forces pages out to the main file before any commit. For the other case I open through Connection and insert one row. While this happens, a ".converting" directory beside the database keeps the program from converting, so the commit stays in the -wal. The child tells the parent through a pipe that it has stopped, and then it pauses.

Before the test goes on, it must show that the setup did what it claims. The leftover file must exist and be non-empty. In the journal case the main file must differ from its committed bytes, or the test would pass without anything having been written into the file. The blocker directory is removed after the kill, so the first real start is free to convert.

The first start also runs in a forked child. Opening a file whose page size disagrees with a hot journal can fail hard, and a crash in the test process itself would hide what happened. The child exits with 2 if open throws and with 3 if no safety copy was reported. The parent asserts WIFEXITED and a zero status, and names the signal otherwise.

After that the test checks several things. The journal or wal is gone. The page size is kPageSize. The row count is 300 after the rollback and 301 after the merge. No row starts with "never". DatabaseDamage is empty. Exactly one file matching qvtDemo-升级前-*.mdb exists, and FileDamage finds nothing in it with the same key. That last check is the point: the copy has to be taken after recovery.

I considered two easier ways out and rejected both. Deleting the journal or the log before converting would silently corrupt the file or drop a commit. Refusing to convert while a leftover exists would strand users on the old size forever. The new headers are signal.h, sqlite3.h, sys/wait.h and unistd.h, and the production open path may need changes once this test runs against it.